When a random chat opens, scrolling back in its message view pulls in older messages from earlier random chats. Those belong to other strangers and should never show up in the new conversation. A new random chat should start with no scroll-back into earlier random chat logs, and a test should guard this.

In Chat::slotRandomChatLogin the tab gets a logger created under the fixed id "0" with RandomChatLog. A HistoryPager is then attached to it and started with startAfterLogged(). Every random chat shares that "0" log. So when the view emits olderEntriesWanted, the pager probably pages in whatever an earlier chat wrote, which means another stranger's conversation scrolls into this one. I could filter by time or by session start, but the log has no notion of which chat an entry came from. The simplest correct rule is no pager for random chats at all. The logger itself stays and is still inserted into randomChatLoggers, so logging continues. With the pager gone, the historypager.h include is no longer needed.

The test seeds a "0" RandomChatLog with 60 "earlier stranger" messages through a logger scoped to a temporary owner. It then opens a random chat via loggedIn("41"), sizes and shows the view, and emits olderEntriesWanted. After posted events are flushed, it asserts that none of that text reached the view.